When a scene file has a damaged envelope, the loader loses its place and everything after it goes wrong. A key line with too few or too many values, a key count that doesn't match the keys written, a channel count that doesn't match the channels, or a missing closing brace all cause this. Later channels, objects and lights then load with wrong values or not at all. The damage should cost only itself. The loader should report the problem once, with its line, keep whatever values the damaged part does hold, and load everything after it as written.

Today `readCurve` skips "{" and "Envelope", reads a key count, and then consumes exactly that many keys. For each key it steps over the "Key" token and reads nine numbers, without checking where one line ends and the next begins. After that it steps over "Behaviors" and reads two integers. `readChannelValue` is worse for zero or one key: it jumps fixed distances (one token, then eight, then three) past tokens it assumes are there. `readMotion` trusts "NumChannels" in the same way. The only protection is `reportCount`, which stops a loop when the tokens run out. So one key line with three values makes the reader take the next "Key" as a number and carry on misaligned. From there every later channel, object and light is read from the wrong tokens.

The root cause is that counts and fixed offsets decide where reading goes, and the text itself does not. I want the structure to lead. Keys are read while the current token is "Key", and each key takes only the tokens on its own line that are not braces. Missing values stay zero, and extra values on the line are skipped. The count is then only checked. If the tokens ran out before the count was reached, it is the existing past-end report. Any other mismatch gets a new report that says the keys present are read. "Behaviors" becomes optional: its values are read only from its own line, and the defaults of 1 are applied to the envelope only when the line was present. Motions get the same treatment. I read every "Channel" entry whatever the count says, and skip an entry whose channel number is not followed by "{".

If the block holds anything other than keys and behaviours, I report it and move forward to the next brace, "Channel", or scene key. That is the point where normal reading can pick up again. A missing "}" then lands on the following "Channel", so that channel still loads. Resynchronising needs `keyTable`, so that function has to be defined after the table.

One block reader serves both `readCurve` and `readChannelValue`, and a separate `makeEnvelope` builds the envelope from the keys it collected. Then the one-key constant case and the curve case parse identically, and `readChannelValue` no longer rewinds and re-parses. That reader needs access to the scene's token state, so the header gains a forward declaration, a friend entry and the `makeEnvelope` declaration. The fault enum gains four kinds, and each is reported once per load through `reportAtToken`, which probably prints the file and line.

One edge case matters. Without a reader there is no line information, so the line end is treated as unbounded. If I also skipped extra values in that state, one key would swallow everything up to the next brace. I skip extras only when a reader is present.

The test should build a motion with two channels followed by a second object and a light. It should then damage it six ways: a short key line, a long key line, a channel count too high, a channel count too low, a key count too high, and a missing "}". In each case it should check the logged message and line. It should also check that the first channel's envelope still has two keys with values 5 and 6 and post behaviour 2, that the second channel's value is 7, and that object "b" and light "lamp" load intact.